When a cut is held only by the running program for a saved state, because it was not kept on disk for that state, any number of books opened in the same run as that state can each take it back. The same cut gets pasted in two places, which breaks the rule that one cut has one taker. The disk record kept for the earlier state, which is the same cut, can also be taken by other books. Failed take-backs leave stale claims that make later books be told, wrongly, that someone else took the cut.

Today `takeBackCutKeptThisRun` looks up the cut held by this run for the stamp and hands it straight to `takeBackWaitingCut`. It makes no claim, so a second books of the same run read as that state gets the same cut. On the save side, `booksSavedAs` releases the old record and passes the claim only when the cut was kept for the new state. When `notKept` is set, the cut stays held by the run for the new stamp but nobody claims it. The disk still keeps the record for `before`, and other books can take that as well.

I want the run-held path to follow the same rule as the disk path. On a save where `notKept` holds and the stamp changed, `claimCutHeldThisRun` claims the cut for the run at the new stamp. If the books' current claim is the one on `before`'s record and that record is still there, it tells the run's store which earlier state the cut is also kept for, and folds the earlier claim into the new one. On take-back, I claim with `claimKeptCut(..., true)`. When that fails, the books were told (618) and I return true, so the disk path is not tried. Then, unless the books already held a claim (a revert, noted before claiming), I also claim the earlier record via `earlierStateOf`. If that is taken, I drop the fresh claim and return true. If `takeBackWaitingCut` itself refuses the cut, I forget the claim and return false so the disk path can try.

A second place needs this ordering too. `keepKeptCutClaimOnlyFor` has to run before the run-held check, not after it. Otherwise a leftover claim for some other state would look like a revert and skip the claims. That also means loading the store before the run check, so `store` gets passed in. If there is no store, the run path still takes the cut back without claiming, since there is nowhere to record a claim.

Two failure branches in `takeBackKeptCut` also leave claims behind. When the disk cut is claimed but the books can't make a transaction of it, I call `forgetKeptCutClaim` before setting the record aside. When the record is unreadable, a claim file left beside it by books that stopped while holding the cut must go too, through `forgetClaimLeftBeside`. Otherwise books opened later are told that someone else took a cut that no longer exists.

Tests should cover these cases:
- Two books of one run read as a state whose cut is held only by the run: the first takes it, and the second gets 618 with no cut.
- Reverting books that already hold the claim take the cut again.
- When other books hold the earlier state's record, the taker is told and keeps no claim.
- When take-back refuses the cut, the claim is gone and the disk path runs.
- After the unreadable and not-a-transaction cases, no claim file remains for the stamp.